When an MTF backup file is cut short inside the first backup set, the reader reports the missing stream bytes but does not warn that the set has no end-of-set block. It already gives that warning for later sets. A truncated first set should be reported the same way, so users can see the copy is incomplete.

In ReadFile, the end-of-file check warns "The file ends inside backup set %d: it has no end-of-set block." only when FSSETCount > 0 and FSetEnded is false. FSetEnded starts out true at the start of a read. In ReadSSETBlock it is set to false only inside the branch that advances FSetIndex, which is probably the check made between sets, so the first set leaves it true. ReadESETBlock sets it back to true. As a result, a file cut inside the first set never gets the warning.

I can't simply clear FSetEnded when the first set starts. It stays true through the first set on purpose, and other error lines depend on that. So I will add a separate flag, FLastSetEnded. It is reset to true at the start of each read, cleared at every SSET whether or not it is the first, and set again at each ESET. The end-of-file check will test this flag instead of FSetEnded.

A test should cut the file partway into the first set's data stream and expect two warnings: the missing-bytes warning and the warning naming set 1. It should also confirm that a cut right after the first set still gives no warnings.